The registry tool's key handling does not match the store's. A key spelled with doubled or stray separators, like `Software//Velorin`, `HKCU\\Software\Velorin\` or a `.reg` line `[-HKEY_CURRENT_USER\Software\Velorin\/]`, can slip past the guard against deleting the whole Velorin key, or land on the wrong key. Key or value names the store now refuses (CR, LF, NUL, a name that is too long, a key that is too deep) surface only as a failed write. Every such input should be rejected up front as bad input: a clear message, exit status 2, and no change to the store.

Right now `ResolveKey` does its own cleanup. It turns `/` into `\`, strips trailing backslashes and removes a `HKEY_CURRENT_USER\` or `HKCU\` prefix. It then decides containment with `Under`, a lowercase prefix test on the raw string. The store, though, drops empty names anywhere in the path and compares with a real case fold. The two views split on inputs like `Software//Velorin`. Here `Under` sees `software\\velorin`, which matches neither the root nor a child of it, so the tool says "outside" when the store would treat it as the root itself. `HKCU\\Software\Velorin\` fails the same way. After the prefix is stripped, a leading backslash leaves an empty first name. `Under` does not accept that, so the prefix branch returns "" and the tool says "outside" when the store would treat it as the root itself. In `Import`, the whole-key guard compares `Lower(op.strKey)` with `Lower(kRoot)`, so `Software\Velorin\/` is not recognised as the root.

The cause is a second, weaker copy of the store's path rules. Patching `ResolveKey` for each odd spelling would just chase the store forever. The store's header now exposes `NormalizeKeyPath`, `FoldName` and `KeyIsUnder`, so I'll use those and drop `Under`. `ResolveKey` normalises first. It then looks at the first name and folds it against `HKEY_CURRENT_USER` and `HKCU`. That way `HKCU` on its own gives an empty key, and so "outside", instead of falling through. The "below Software" test becomes `KeyIsUnder(key, "Software")`. I keep `Lower` only for the `hkey_` and short `hk` root-name heuristics, where an ASCII test is enough.

The whole-key guards become `KeyIsUnder(kRoot, key)`. By then the key is already known to lie under `kRoot`, so this means "is the root" under the store's own comparison. `Export` filters with the same pair of tests: ancestors of `kRoot`, which is what the old `"software"` literal stood for, plus anything beneath it. For imports, `ParseRegText` now returns normalised key paths and reports refused names as parse errors with a line number. The existing parse-error path should therefore pass those through unchanged. I'll call it without skipping refused lines, because a partial import is not what a user asked for. I still need to confirm the error format puts the line number as `:N:`.

For `get`, `set` and `delete`, I'll add a small `NameProblem` helper. It returns `KeyPathProblem` on the resolved key and, when a value name is given, `ValueNameProblem`. Any non-empty answer goes through `Usage`, which gives exit status 2. Without this, the store refuses the call and the tool prints "cannot write" or "no value" with a different status, which misdescribes bad input. In `delete`, the name check runs before the whole-key refusal. The value name is checked only when there are three arguments.

Some edge cases need care. A key made only of separators normalises to empty and reads as outside. A key name longer than 255 is measured by the store in UTF-16 units, not bytes. That is why the test for it mixes ASCII with characters outside the BMP. Depth counts levels, so a path built from `Software\Velorin` plus enough `\k` names should cross 512 exactly.

The tests should pin the exit status and the message for each case. `set` must reject CR or LF in the value name and in the key. `set` must reject a 256-character key name with "longer than 255". `delete` must reject LF in a value name. The three odd spellings of the root must be refused as whole-key deletes, not called outside or resolved elsewhere. Import must refuse `\/`-suffixed root deletion, and it must report `:4: CR, LF or NUL`, `:3: key deeper than 512` and `:3: key name longer than 255`. In every case the store must be left untouched.